When the Doubao TTS service answers with an error, its text (an error body, or the message in a JSON error line) goes straight into the error we return. If the service echoes the API key back, the key ends up in our error messages and logs. Error text from this client should never carry the key in any form, including when the key sits right where the message is cut short.

Today `sanitize` takes only the text. It drops bytes below 0x20 and 0x7F, trims spaces, and cuts the result to `maxMessageBytes` at a character boundary. Both callers in `streamOnce` pass what the service said. One is the bounded error body of a non-OK HTTP status, the other is the `message` of a coded error line. Nothing removes the key the client authenticated with. The LLM client already scrubs echoed keys: as written, percent-encoded and inside Base64. That scrub is moving into a shared security helper, `security::ScrubKey`, so I can reuse it here instead of writing a second one.

`sanitize` gains a key parameter, and both call sites pass `apiKey_`. The order matters. If the text were cut first, a key across the cut would leave its first bytes behind, and no scrub could recognise that fragment. So the scrub runs on the whole text before trimming and cutting. I put it after the control-character filter, so a key broken up by control bytes is joined again before it is matched. Per the old contract, keys shorter than 4 bytes are left alone.

The test puts "key-123" across the 200-byte cut. It does this in a raw body, in a JSON-escaped body, and in an error line. It expects the leading text, the redaction marker and the trailing text, cut to 200 bytes, with no piece of the key left.